When the chain's top-level error is CERT_E_REVOCATION_FAILURE and the only trust flags set are "revocation unknown" and/or "offline revocation", TLS chain checking reports a failure. Wine reports chains like this, so connections fail under Wine. Such a chain should be accepted, just as the dedicated revocation-unknown codes already are. If the chain also has a real fault, such as a revoked certificate, that fault must still be reported.

Today tls_cause_of_chain returns nullopt as soon as the error matches one of the codes in kRevocationUnknown. Any other error goes on to the untrusted-root check, the chaining check and kPolicyCauses. After that, the trust_errors bits, with the revocation-unknown and offline bits masked off, are matched against kTrustCauses. CERT_E_REVOCATION_FAILURE (0x800B010E) is none of those codes, so it falls through. Whatever the function returns at that point becomes a failure for a chain that only lacks revocation data. I can't add 0x800B010E to kRevocationUnknown, because that would accept the code without looking at trust_errors. A revoked chain that carries the same top-level code would then be accepted as well.

So I add a named constant for the code and move the computation of faults earlier. I return nullopt only when the error is this code and faults is zero. Otherwise the normal path runs, and kTrustCauses still maps a revoked bit to its cause. Tests should cover both sides: a chain with only unknown and offline bits is accepted, and one that also has the revoked bit yields "certificate revoked".